The record grammar works out how many fields the header and quoted records hold, but it drops that count. Whatever reads those records has to split or count them again to learn their width. The grammar's result should carry the field count wherever one was already computed. Elsewhere it should be clearly marked as unknown.

Today the grammar's Extent gives only the end, the lineEnd, the line count and the quoted flag. header() already has r.count.fields and stores it in m_headerFields, but it does not return it. record() also works out a count on every path that reaches readQuoted, and then drops it. I am adding a fields member to Extent, with the comment "counted for the header and where a record holds a quote, else -1". header() and the quoted return in record() fill it from r.count.fields. The early plain return has no quote and counts nothing, so it gets -1. That keeps the cheap path cheap and avoids counting every line.

There is one subtle case. The quoted reading may not fit the header while the first line does, and then record() falls back to the plain extent. The line does hold a quote, so by the rule it needs a count. r.count describes the quoted reading, not the plain one, so I compute it with plainFields(start, first.lineEnd) instead. I still need to check that plainFields counts the same way cut() will split unquoted. An aggregate initializer of Extent that leaves out the extra value still compiles and sets fields to 0 rather than -1, so other construction sites need a look. Tests should pin down three things: -1 for a quote-free record, the count for a multi-line quoted record, and the plain count in the fallback case.